A merge can only be stopped today, not paused. Users want to pause a merge and resume it later. This includes pausing while the source is still being counted, before any copying has begun. If the count finishes during the pause, no copy should begin and the destination should stay untouched until the user resumes. The window should clearly say the merge is paused.

The merge progress tests already cover starting and stopping while the scan is still counting, using a held scan that the test releases. Pause support is coming to MergeRun together with a menu item and the estimate's paused text. The tricky case is a pause that arrives before any copy process exists. There is nothing to freeze then. The danger is that when the count finishes, the run goes ahead and launches cp anyway, ignoring the pause. So the run has to remember that it is Paused, and when the count finishes it must hold back launching the copy. It should only start the copy on resume.

I'll add a test next to the stop-while-counting one. It starts a merge while the count is held and pauses. It then checks that the state is MergeRun::State::Paused, that the third label reads "Paused", and that the window title begins with "Paused - ". Next it releases the scan and waits for scanFinished. At that point processGroup() must still be 0 and the destination must still be empty. After resume, a process group has to exist, the merge has to succeed, and a.txt must hold "a". Checking processGroup() after the scan finishes is the key assertion. It shows that the copy was really held back, not just that nothing had been copied yet.